Freeing a deeply nested value or expression tree can allocate memory today, because the work list of deferred frees grows as it goes. That can fail while an out-of-memory error is already unwinding. Freeing must never allocate, and it must still avoid deep recursion.

Today free_payload defers payloads that hit zero during another release into a thread_local std::vector. It drains that vector in a loop, so nesting does not turn into recursion. The trouble is that push_back can allocate, and freeing also runs while an out-of-memory error unwinds, so the vector may throw at the worst moment. The Expr destructor has the same pattern with its own vector of ExprPtr. A pre-reserved buffer would not help, because its depth is unbounded.

I want to thread an intrusive singly linked chain through the objects themselves. For HeapObject I can overlay the link on refs in a union. Once the count is zero it is never read again, so the link needs no field of its own. Expr gets a separate next_to_free pointer. Its destructor releases each child's unique_ptr onto the chain, detaches the grandchildren, then deletes the now-shallow node. Popping in LIFO order is fine. Tests should free a value nested very deeply and an equally deep expression tree, and check that neither crashes. If possible, they should also free under a failing allocator.